If the user closes the window during a copy, a "cancel the copy?" question appears. While it is open, choosing Exit from the tray menu asks the same question a second time. A close request that arrives while the question is open should not prompt again. It should be refused, the open question should still decide the outcome, and the copy should resume afterwards when the answer is No.

Today RequestClose during Copying pauses the engine, asks the prompt, and on No returns false; after the next Tick the mode goes back to Copying. Nothing tracks whether the question is already open. The prompt probably runs a modal loop, so the tray menu's Exit can call RequestClose again while it is open, and that call reaches the prompt a second time. I want RequestClose to remember that a question is in progress and return false at once for any nested call, without asking. Queuing the nested request is the other obvious option, but the outer answer already settles the matter, so that adds nothing.

The flag has to be cleared on every way out of the question, including the Yes path, so later closes still prompt. The test extends the existing No scenario. The fake prompt's whileOpen hook fires a nested RequestClose while the question is open. The test checks that the nested call returns false, that the outer call returns false, that asked grows only to 2, and that the next Tick goes back to Copying.